The block-versus-byte stress test feeds hostile bytes, text and floods of lines. It never drives the cursor the way a full-screen program does when it redraws its bottom line with ESC Y addressing, cursor moves and erase-to-end-of-line between line feeds. Its block cuts also land only at random offsets, so a block rarely ends partway through such a sequence. A fast path in the block interpreter could go wrong on bottom-row writes, or on state carried across a block boundary, and the test would not notice. It should cover both.

Today BlocksEndAsByteByByteDoes builds a 600000-byte stream from three sources: single hostile bytes from NextByte, runs of text, and floods of lines, some with bit 7 set. It cuts the stream at random steps of up to 8192 bytes and ends with the stream's length. After every block it checks that the block interpreter leaves the screen, the terminal state and the rows scrolled off as the byte interpreter does. Cursor addressing turns up only when random hostile bytes happen to form it, which is rare. A block boundary lands inside an escape sequence only by chance.

I want a fourth ingredient that looks like a program writing its last line. It is ESC Y with a row and column, a couple of letters, a backspace, an ESC followed by a move or erase letter, another letter, ESC K, then CR LF. The row byte is mostly one value, the row the comment calls the last line, but it also takes that value with bit 7 set, the row above, and values below and above that range, and 127. That way out-of-range and odd addressing gets exercised too. The move letters include ones the interpreter may or may not know, such as 'F', 'G' and 'Z', so unknown finals get covered as well. I hang this on pick == 3, half the time, right after that pick's hostile byte. That keeps the existing mix and its seed-driven shape much as it was.

To reach every mid-sequence state at a block's end, a third of these lines are cut short to a length between 4 and the full line. The ESC Y and its two address bytes are always there, and a line can stop anywhere after them. A quarter of the time I record the stream offset right after the line, whole or cut, as a mark. Those marks join the cuts.

The cuts then need sorting and de-duplicating. The marks can fall between or on existing cut offsets, including the final stream size. An unsorted list would make negative blocks, and a duplicate would make an empty one. That needs std::sort and std::unique, so the file gains the <algorithm> include. The comparison loop itself stays as it is. The test then pins down that the screen and terminal state agree after every block, with the block sometimes ending inside the escape sequence.